Searches restricted to a region (a circle or a bounding box, with optional depth limits) do not pass that region to the upstream service. The service returns the whole world for the time and magnitude range, so we download far more than needed. Adding the region to the request is not enough by itself. When syncing, the mirror must not count an event outside the searched region as withdrawn, and an event the service has moved out of the region must not be deleted as gone. This has to work for both GeoNet quake search and FDSN services, including regions that cross 180°.

At the moment `windowQuery` builds a request from the time range, the magnitudes and the update time, and nothing else. `inWindow` decides whether a catalogue row belongs to a window by magnitude alone. So a regional search asks the service for the whole world. The window cannot describe a region either, which means a fetch has no way to narrow the "missing, therefore maybe gone" set to the region it asked about. Once the window carries a `SearchRegion`, both sides need it. The query must include the region, and `inWindow` must finish with `window.region.contains(latitude, longitude, depth)` after the magnitude checks. Then a row in Wellington is never expected in a Christchurch answer.

For the query I am adding a separate `regionQuery`, chosen by a style stored in `QueryKeys`. The two protocols really do differ. GeoNet's quake search takes `bbox=west,south,east,north` and lets east go beyond 180 when a box crosses it. FDSN takes `minlatitude/maxlatitude/minlongitude/maxlongitude`, and it can also take a circle as latitude, longitude and `maxradius` in degrees. I could reuse the `RegionTerms`/envelope logic that narrows SQL, but that works on exact catalogue columns, not on request parameters. So I am only reusing `envelopes()` to get the box, or the box around a circle.

Everything is asked a little wider than the region: 0.01° on each side and 0.1 km in depth. Without that, rounding in the service or in printed numbers could drop an event on the edge, and the exact `contains` test on our side decides membership anyway. Latitudes are clamped to ±90. If the widened width reaches 360, the box becomes -180 to 180. Otherwise west is normalised with `Geo::periodicLongitude` and east is west plus width, so a box across 180 keeps an east beyond 180 for quake search. For an FDSN circle, I convert the radius with `Projection::EarthRadiusKm`, add the margin, cap it at 180, and normalise the centre longitude. The service measures the circle itself, across the antimeridian too. For an FDSN box that crosses 180, I send only the latitudes. Not every service accepts a box like that, and asking for the whole band of latitudes is correct even if it is wasteful.

`confirmGone` needs care. It re-asks for each missing event in that event's own microsecond. If that single-event window kept the region, an event the service had moved out of the region would come back missing again and be deleted, even though it still exists elsewhere. So the per-event window resets `region` to an empty `SearchRegion`, which means anywhere. A window over the whole world still covers every region. A regional window only serves later searches for the same region.

Other pieces move with this. `UpstreamWindow` gains a `region` member, and `UpstreamWindow::of` copies `filter.region`. `QueryKeys` gains the style enum. Both clients pass their style. The SQL narrowing in the event query is made reusable as `RegionTerms`, probably so other code can apply the same envelope terms. `<cmath>` is needed for `M_PI`.

The tests should check the request targets for each protocol and shape: a circle becomes a bbox around it for quake search, a box across 180 becomes `bbox=169.99,-46.01,185.01,-41.99`, an FDSN circle becomes a `maxradius` starting `0.45`, and an FDSN box across 180 sends latitudes only. Depth margins should show, for example `maxdepth=40.1` and `mindepth=-0.1`. The tests should also check mirroring. An event moved out of the region survives a regional sync. A withdrawn event inside the region is removed. An outside event the service has forgotten stays in the catalogue, because the region never covered it.